The string-table ID for the "error code" label that PrintError loads is a bare number (1200), defined privately in this source file. The resource script and the code can drift apart without anyone noticing. The ID should come from one definition that both the code and the resources use.

PrintError loads a localized label with LoadStringA from hInst. It uses kStrErrorCodeLabel, a constant set to 1200 in this file's anonymous-style enum next to the buffer sizes. If the resource file renumbers that string, or another string takes 1200, the load returns the wrong text or fails. The code falls back to an empty label when the load returns 0 or less, so nothing would flag it. I want the ID to live in a shared header that the .rc file can also include. That way the number has exactly one source.

I'm dropping kStrErrorCodeLabel from the enum and keeping the two size constants. PrintError will include the new IDs header and use its symbolic ID. The header should hold only #define values so the resource compiler accepts it. The .rc file then needs to include that header and use the symbol for the string entry. Its value probably stays 1200 so existing translations keep matching; that still needs checking. A test should confirm that PrintError's composed message still starts with the expected label text.